Opening tracks misbehaves at the edges. If the opening worker is slow to end after a failed open, the player does not move on to the next entry. Pressing pause while a track is still opening does nothing, and the new track starts anyway. In one-track-repeat mode a dead entry is retried instead of skipped, and an entry that ends without a single sample, such as an empty WAV, can repeat for ever. The tick can report a failure just because the stream was being replaced. Shutdown can hang on a network open, and it can leave a stream whose end handler points at the destroyed controller.

Right now the opening worker does everything on its own thread. It frees the old stream, opens the new one, stores it in CurrentStream and sets the end sync. It then calls ChannelPlay, posts ncOpening 2, calls OnTrackStarted, and only at the very end clears openRunning_. A failure is posted as ncOpenFailed. OpenFailed counts consecutive failures in failedOpens_ and resets that count on ncOpening 2. It calls vb_nextClick only when the list has more than one entry. The destructor just joins the thread.

Several faults follow from this. ncOpenFailed can reach the UI thread while openRunning_ is still true, because the worker clears it last. The move to the next entry then probably meets the guard and stalls. Because the worker starts the sound itself, a pause pressed during the open acts on the stream being freed, and the new track plays anyway. The counter is also wrong as a notion. In pmOneRepeat, vb_nextClick stays on the same track, so a dead entry is retried up to the list count and the good entries are never reached. A track that "opens" but ends at once resets the counter through ncOpening 2 and can loop without end.

My fix is to hand the result to the UI thread. The worker queues OpenFinished through QMetaObject::invokeMethod and returns. OpenFinished clears openRunning_ first, so whatever the result triggers can start a new open. The earlier worker is joined by the next StartOpenWorker. On success, OpenFinished records playingSerial_. It plays the stream only if the state is still psPlaying, does nothing if the state became psStopped, and leaves a paused stream waiting. OnTrackStarted then runs on the UI thread after the notice. In vb_playClick, I skip touching CurrentStream while openRunning_ is set, because that stream is the one being freed, and only change the state. I considered keeping the atomic guard and having the worker clear it before posting. That would still leave the worker deciding whether to play without seeing the UI state, so I rejected it.

For failures, I replace the counter with a set of failed serials. The player stops once every entry in the list is in the set. In pmOneRepeat, I step PlayIndex forward before vb_nextClick so the dead entry is skipped. EndOfTrack treats an end with a byte position of 0 or kUnknown as a failure of playingSerial_. Apart from that stop, the set is cleared only when something was actually heard: a tick with a position above zero, or a real end. EndOfTrack now ignores only psStopped, so a paused stream's end is also handled.

Tick has a race. The worker may free the stream between ChannelGetPosition and ChannelBytes2Seconds. If the stream is no longer current, I return instead of calling TickFailed. For shutdown, StopOpen calls CancelOpens so a network open ends at once. It then waits on a condition variable that the worker signals as its last act, with an optional time bound. The destructor calls it with no bound, joins, and frees the current stream, since its end handler points at this controller. That relies on the library calling no handler after StreamFree returns, which the library's own test should pin down.

Tests should cover these cases:
- A failed open moves on while the worker is held after posting, using the OnWorkerResultPosted seam.
- Pause during an open holds the new stream at position 0, and play resumes it.
- Dead entries, including an empty WAV, are tried once per entry in every mode.
- A stream freed in the OnTickBetweenPositionAndSeconds seam does not count as a failure.